The code that answers attribute get and set calls keeps its own private helpers for copying a fixed-size value into or out of a client's buffer. Other attribute code needs the same copying with the same rules, so each place risks drifting apart. Those rules are: a missing value pointer raises ORA-01009, and the byte size is reported only when the client asks for it. I want one shared way of doing this used everywhere, so that every attribute reports values, sizes and errors identically. Nothing a client sees today should change.

Today this file defines two templates in its anonymous namespace. Put<T> throws OraError 1009 "missing mandatory parameter" when the value pointer is null, memcpy's the value into the client buffer, and writes sizeof the value to size if size is non-null. Take<T> does the reverse for set calls, with the same null check. PutText builds on Put by writing a const OraText* with a null size and then reporting the string's length itself. Every getter uses Put: GetStatement, GetParam, the service context, server, error and define branches of Get, and the OCI_ATTR_ENV fallback. Take serves the service context's OCI_ATTR_STMTCACHESIZE and the define's OCI_ATTR_CHARSET_FORM.

The problem is where the helpers live, not what they do. Because they are file-local, any other attribute code has to carry its own copy. GetBindAttribute in the bind attributes code is the obvious candidate, and it probably copies values the same way, but I still need to look at it. Copies like that drift. I've just seen this happen with the piece-delivery loops for LONG defines and out-binds. Those loops were near-identical but stopped under different conditions: the define loop stopped when no room was offered, the bind loop when nothing was copied. I'm folding those into one DeliverPieces as part of the same cleanup, so attribute copying should get the same treatment.

My plan is a small header, embedded/oci/attribute_value.h, with PutAttribute and TakeAttribute templates that behave exactly like today's Put and Take. Every call site here switches to them, and the local definitions go away. I considered leaving Put and Take here and just exposing them, but "Put" and "Take" are too generic for a shared header. An attribute-specific name makes clear what the 1009 check and the size rule are for. I'll leave PutText and TakeText in this file for now. They are specific to the text attributes here, and PutText only needs the shared put with a null size.

The main thing to get right is preserving the exact semantics. The shared version must still throw 1009 on a null value before it touches memory. It must still tolerate a null size pointer, which PutText depends on, since it sets the size itself afterward. It must still copy with memcpy rather than a typed store, because client buffers are not guaranteed to be aligned for the type. Sizes still come from sizeof the template type. That is why call sites like OCI_ATTR_SQLFNCODE pass ub2 explicitly, so the reported size is 2 and not the width of whatever the accessor returns. The longer name pushes some lines past the column limit, so a few calls get rewrapped. That is only formatting.

Beyond this file, the bind attributes code should move to the same header if it has its own copy. I need to check that before I call the duplication gone. The new header needs to pull in whatever provides OraError and the OCI integer types.

For tests, the attribute behaviour should stay pinned. A get with a null value pointer should report ORA-01009. A ub2 attribute such as OCI_ATTR_STMT_TYPE should report size 2. A text attribute such as OCI_ATTR_NAME should report the string length. OCI_ATTR_STMTCACHESIZE should round-trip its ub4 through set and get. OCI_ATTR_CHARSET_FORM on a define should do the same for a ub1. If the bind attributes code is switched over, its null-pointer and size behaviour deserves the same checks.